Backup and restore of the data folder only work when the server runs on SQLite. The archive writer copies the database straight from the SQLite file at the data folder's path, and restore swaps content into that same file. A server running on PostgreSQL therefore cannot produce or restore an archive of its real data. The archive should keep the same format, with the database stored as a SQLite cbt.db file whichever engine serves. Saving and putting back should then work the same for both engines, so operators can move data between them.

Right now WriteBackupArchive calls storage::sqlite::SnapshotInto on data.db_path with data.busy_timeout_ms. RestoreFromArchive first runs PrepareRestored against data.db_path and then storage::sqlite::ReplaceLiveContent, passing a local kReplaceDeadline of 30 seconds. Both paths assume the live database is a SQLite file at the data folder's path. Nothing here reaches a PostgreSQL pool, which is why a Postgres-backed server cannot take part.

I want to give both functions a repository::WholeDatabase& and route the engine-specific work through it. SnapshotInto(path) writes the committed content as a SQLite file into work_dir. ReplaceWith(path) swaps prepared content in. LiveFile() gives PrepareRestored its reference database, in place of data.db_path. The SQLite implementation can carry the busy timeout and the replace deadline itself, so the 30-second constant leaves this file. A Postgres implementation can build the file from the SQLite schema and copy rows. I could have branched on the engine inside the usecase, but that would pull Postgres types into it; an interface keeps the usecase engine-neutral. PrepareRestored still runs on the SQLite file, because the archive format stays SQLite. What LiveFile means under Postgres needs a look.

Several callers change with it. The header signatures and comments change. BackupHandler stops holding a sqlite Pool and instead takes a WholeDatabase plus a database_replaced callback. Serve builds that database with storage::sqlite::NewWholeDatabase and passes a lambda that renews the pool. The CLI gets an OpenWholeDatabase helper. The edge cases stay as they are. A snapshot failure still yields an archive with has_database false and the problem message. A failed prepare or replace still returns "Gagal mengganti database aktif", with the live data untouched. database_replaced runs only after a successful swap.

A test should run against both engines. It sets a setting, snapshots, and opens the file read-only with SQLite to check the value and the seeded user count. It then changes the setting, calls ReplaceWith with the snapshot, and expects the earlier value back.